Rolling-shutter correction never actually runs in 360 renders today. With stabilisation on, the worker reports "solve rolling shutter failed, rs disabled" for every frame, so the frame is stitched with the stabilisation rotation alone and the row-by-row skew of each lens is left in the picture. Stabilised 360 exports and previews should get the rolling-shutter pass. Each lens should be redrawn through its per-row rotations before stitching. On a rig that does not move, stabilised output should look the same as unstabilised output, and the "rs disabled" warning should not appear.

Right now `prepareRollingShutterEngine` checks that the stitcher is ready, logs "solve rolling shutter at" with the frame index, and then always logs the failure and returns false. A comment admits the pass is not wired into the chain yet. `render360` already works out `corrected` from `m_rollingShutterEnabled` and `c.stabilization`, and it binds `Corrected` instead of `Source` when that is set. The stitch side is ready for a corrected image. Nothing ever writes one, and the prepare step makes sure the path is never taken.

I'll add a `RollingShutterEngine` member next to `m_stitch360`. It is created lazily in the prepare step, the same way the other engines are. The worker then asks `stitcher.solveRollingShutter(job.absoluteIndex())` and reads the results from `stitcher.imu`. I only treat the solve as good if there are exactly three `rsProjectors`, three `rsCameras` and three `inRightHalf` entries, and if the size of `rsRotations` equals `rsSegments`. Without those checks, a partial solve would index out of bounds or hand the grid mismatched segments. If the solve is good, `buildGrid` gets the rotations, camera 1 with its projector for the left half and camera 0 for the right half, plus their `inRightHalf` flags. That matches how the 360 pair is laid out. Failure keeps the existing warning and return-false path.

In `render360`, when the frame is corrected and not `view_only`, I bind `Source`, draw into `Corrected` at `m_sourceSize`, and run the engine's draw. After that the existing bind of `Corrected` picks up the result. Skipping the redraw for `view_only` probably relies on `Corrected` already holding this frame from an earlier pass. I need to confirm that assumption. The engine also has to be released in both `shutDown` and the destructor, next to the other GL resources, so its GL objects go away while the context still exists. I also need to forward-declare the class in the header.

The test should export a still recording at one frame with stabilisation 0 and with stabilisation 1. With stabilisation 1, the output must contain "solve rolling shutter at 15", and neither run may print "rs disabled". The two PNGs must then match closely: PSNR above 45 dB. Lens 1 is drawn upside down, so a wrong orientation or half assignment would show up as a large drop. The existing reference-test comment about v360's half-pixel offset also needs to be revisited alongside this.